Closing the main window while a read or write with the radio is running cancels the transfer straight away. Nobody is asked first, and unsaved table edits are not offered a save, so one careless click on the close box can cut a write short and lose work. The window's caption never names the open file, so users also can't tell which file they have open or whether it has unsaved changes. Closing during a transfer should ask before stopping it and should offer to save. The window should always show the file's name and mark it when it is modified.

Right now closeEvent in MainWindow checks m_view->isTransferBusy(), calls m_view->cancelTransfer(), sets m_closeAfterTransfer and ignores the event. The close then goes through once the transfer has stopped. Nothing asks first. saveModified() is only reached on that later pass, after the transfer is gone. So a single press cancels a write partway through, and the unsaved edits are asked about only after the radio has already been left in that state. The transfer dialog's close box did much the same through onCancel. That dialog is gaining a close guard, so the main window's close should follow the same rule.

I'll move the question into a helper, transferLetGo(). It first asks the transfer whether stopping is fine, through stopConfirmed(this), which I still need to check on the transfer side. Then it runs saveModified() while the write keeps going. If either answer is no, the window stays open and the transfer runs on. If both are yes, I clear the modified flag so the deferred close doesn't ask about the same edits again, and then cancel. A read that finishes before it notices the cancel could still modify the document, and that should be asked about, which is why only the flag is cleared. If a close arrives while m_closeAfterTransfer is already set, I ignore it instead of asking again. If the transfer has already ended by the time the questions are answered, the close continues to the normal saveModified path. The ordinary path, with no transfer running, stays as it is.

For the file name, a permanent QLabel in the status bar beats changing the caption, since the caption is meant never to name the document. showDocumentState() sets the text to title() with " *" when the file is modified. It gives the label an accessible name that says so in words, and puts the native-separator path in a tooltip. It is wired to pathChanged and modifiedChanged and called once from the constructor. It has to run after createStatusBar, because m_documentState only exists from that point. The header exposes documentState() so tests can read the label.

Tests should pin down four things. Closing during a write asks first, and answering no leaves the write running. Answering yes offers the save and then closes only after the transfer has stopped, without asking about the same changes again. A second close press while the close is pending asks nothing. And the status label shows the name, gains and loses the star as edits are made and saved, and follows a Save As to a new path.